The benchmarks name plugin ports by bare numbers. In this file they are a local gain index of 4 for the controls fixture and midi_in/midi_out indices of 2 and 3 for the atoms fixture. The load benchmark does the same with a control count and an events port. These numbers copy each fixture's port layout by hand. If a fixture's ports are reordered or extended, the benchmarks quietly write to the wrong port and still report timings. The benchmarks should take their port indices from the fixtures' own definitions.

Right now bench_controls uses a constexpr `gain = 4` and sends 100 `ring_write_control` calls per iteration to that index. bench_midi uses `midi_in = 2` and `midi_out = 3`. It uses them to fetch the input and output `EventBuffer`s from `state->ports` and to address the eight `ring_write_event` calls. Each number is an unchecked assumption about the layout of the plugin opened by URN ("urn:bexo:test:controls", "urn:bexo:test:atoms"). A mismatch would not crash. It would measure something else: a control write to a non-control port, or events echoed from the wrong buffer.

I want one source of truth per fixture. The fixtures can expose port headers, and I include them here: `fixtures/controls/controls_ports.hpp` and `fixtures/atoms/atoms_ports.hpp`. The benchmarks then use `controls::Gain`, `atoms::MidiIn` and `atoms::MidiOut`. I could look the ports up by symbol at runtime through the host. That would put lookup code into bench setup and still depend on string names. Compile-time constants shared with the plugin sources keep the timed loops unchanged. They also make a rename a build error. I need to check that the header values match what the fixtures actually declare, so that the benchmark behaviour stays identical.

The load benchmark needs the same treatment with the counter fixture, and it has a subtlety. It used the control index itself as the port number and as the index into `load.last`. That only worked because the first control sat at port 0. It now needs `counter::FirstInput + input` for the port, with `input` still indexing `last` and the `_echo` outputs. A useful test builds both benchmarks and confirms the midi echo still counts output events and the load run's final echoes still match `last`.